Every generated saturation pressure table is rescaled so that its 30 °C entry lands on a fixed reference value. That skews the whole curve away from what the fluid's equation of state gives. Each record should hold the fluid's own saturation pressure, dew or bubble side, less atmosphere for gauge tables.

Today satTablePressures builds a factor whenever def.at30 is positive. The factor is at30, plus kAtmosphere on gauge tables, divided by the curve value at record 3030. It then multiplies every record by that factor. One point is pinned, and every other temperature is scaled in proportion. The table therefore no longer follows fluid.saturationT, except at 3030 where it matches at30. I could shift by an offset instead of scaling, but any correction tuned to one reference point still departs from the model. Dropping the factor so each record is simply curve(n) is the honest fix.

The rest stays as it is. Gauge tables still subtract kAtmosphere. Records below eos().tMin() stay at 0. The last record still stops 0.05 K under the critical point. def.at30 is probably unused afterwards, so its definition and the table definitions that set it need a look. A test should pin record 3030, and a few far from it, to the equation-of-state pressure minus atmosphere on gauge tables, for both dew and bubble sides.